The main window shows only the decoded report. There is nowhere to see the messages of a capture as a list, to narrow them down, or to see the calls or statistics beside the report. The window needs a View menu and those companion views, plus an Export submenu in the File menu. The existing window tests must keep passing against the new menu layout and should check that a cancelled run leaves the counts and the message list as they were. A second test suite for the new views needs the same scripted-dialog harness as the main window tests, so that harness has to be shareable rather than private to one test file.

The main window test file keeps its whole harness in an anonymous namespace. That covers DialogScript with the answers the dialogs will give, ScriptedDialogs as the UserDialogs implementation reading from it, the helpers sourcePath, readBytes, toolReport and writeFile, and WindowFixture, which owns a MainWindow and drives File > Open. I am about to add views beside the report: a message list, a filter, calls and statistics. Their tests belong in a separate test file and need exactly this harness. Copying it would leave two scripted-dialog classes that drift apart, so I am moving it into a shared header under a window_tests namespace. This file will include that header and bring it in with using namespace window_tests.

The harness stays as it is. The moved functions become inline because they now live in a header, and the fixture members stay the same. Only the things private to this file stay in its anonymous namespace: kHeader and the pipe writer class that feeds a never-ending log. I keep the using declaration for MainWindow here, because the test bodies use it directly. I also include the message list header, since one test now asks the window for its message model.

The menus test pins down the bar and the File menu, and both change. The bar gains a View menu between Edit and Go, so Help moves from index 3 to index 4. The File menu gains an Export submenu after Save As and before Print. The old listing identified the recent-files entry by its action's object name, recentMenuAction. A generic rule is cleaner: for an entry that carries a submenu, use the submenu's object name, otherwise the action's. That yields recentMenu and exportMenu consistently. This only holds if the window names its recent menu recentMenu, which I still need to check in the window code. Separators still show as a dash, and Exit still comes last after the separator.

The cancel test already checks that a cancelled run leaves the report, caption and status alone. The window now has a separate counts label, countsText, which I expect to start with "Found " after a completed run. I capture it before the endless pipe run and compare it again after the cancel. The same promise applies to the new message list: it should still describe the previous completed run. I compare messageModel()->rowCount() against records().recordCount() using QTRY_COMPARE. The list is probably refilled in slices, around kFilterSlice of 25 ms at a time, so it may not be settled at the instant the run ends. Polling avoids a flaky check. The cast to int is there because rowCount is an int and the record count is 64-bit.

Edge cases worth watching: the shared ScriptedDialogs still calls QVERIFY inside void overrides, which works in a header as it did before. The header needs TRUNO_SOURCE_DIR defined for every test target that includes it, so the build setup for the new test executable must define it too. It also needs its own includes, such as QtTest, QSignalSpy and fstream, instead of relying on whatever the including file pulls in first.

Beyond this file, the window itself has to build the View menu, the Export submenu, the counts label, the message model accessor and the tabbed views, and the new views test file has to be registered in the build. What these tests should lock in is the exact menu order, the submenu naming, and that a cancel touches neither the counts nor the message list.